At start-up, the captions on panels that stay hidden (the export overlay and the formula labels of pattern B) are sized at once. Sizing each one lays out its text and loads its font, so several unseen fonts get loaded early. Labels should take their size only when they first appear, and they must still look the same, including in a picture of a window that is never shown.

Right now `buildExport` calls `adjustSize()` on each overlay caption as soon as it is built. `textLabel` does the same for every formula text, and the value labels are resized to their width and a line of their font's height. Each of these measures text, which loads the font, even though those panels stay hidden until an export or until pattern B is shown. I could make those call sites lazy one at a time, but a single helper in the widgets header that runs a fit function once is cleaner. Its declaration sits beside the existing lazy-picture label.

Waiting for the label's own Show is not enough. `grab()` on a window that was never shown paints the parent before its children, so the helper must also fire on the parent's first Paint. It has to follow a parent change and stop watching after the first fit. Polishing must not trigger it. Until the fit runs, nothing may read the label's size, so the pattern B layout test has to grab GroupBox3 first.

The test should check that the fit runs once, at the label's first show or when its hidden panel is shown, and not again after hide and show. It should also check that a grabbed, never-shown window matches one whose labels were sized at once.